The LDAP string-list search helper and the per-item planning code it serves write straight to the shared reporter's out and err streams, and the debug and quiet checks are scattered through every call. That ties each work item's diagnostics to the global streams as they happen. What is wanted is for each item's trace, info and error text to be collected per item, so it can be emitted together and tested. The visible messages should stay the same.

Right now LdapGetStrList takes a Reporter and does its own gating. When reporter.debug() is set it streams four DEBUG lines (the header, Base, Filter, Attrib) to reporter.out(), and later one more with the entry count. On a search failure it calls PrintSearchError, which writes directly. The callers are moving to an ItemLines collector that the whole item flows through. PlanWorkItem, PlanResult and the mail-database resolvers all already pass it down. That means this helper has to take the same collector, or the chain breaks at FindNamed. I'll switch the parameter and turn the debug block into Trace calls. This assumes Trace does the debug gating itself, so the explicit if goes away. That should be confirmed in the ItemLines code. For the error I'll use SearchErrorText(rc) fed to lines.Err rather than keep a printing function. The collector owns output, so a text-returning form is what fits. I need to check that SearchErrorText exists or add it beside PrintSearchError, and that its text matches what PrintSearchError printed, including the trailing newline.

The count now goes through std::to_string. The Trace argument is built even when debug is off, which is cheap here. The return values (Outcome::Ldap(rc) on failure) and the list-filling loop stay as they are. A test should cover three things. With debug on, a search collects exactly those trace lines in order. With debug off, it collects none. A failing search records the error text and returns the LDAP code.